Some source and test files do not follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and an include block is out of order. Bring the drag test file and its siblings into line with the formatter's output so later changes produce clean, reviewable diffs.

The drag tests in this file are correct, but two spots break the formatting the rest of the code base follows. In ReleaseOutsideTheWindowSoundsOnceAndRestores, the EXPECT_TRUE(view.covers({...})) call that checks the rectangle left at the window border is longer than the column limit the other files wrap at. In ComingBackErasesTheImageLeftAtTheBorder, the trailing comment after leftDown(from) does not line up with the comment on the engine.mouseMove line below it. The other files need the same cleanup: a long card-code comment, a misaligned dragHeight comment, an include that sorts out of order, and single-line if/else and for bodies that run too long.

My plan is to run the project's formatter over these files and not hand-edit them, so the result matches what the tool produces on every later run. Only whitespace, line breaks and the order of two include lines change. The rectangle arguments, the offsets such as grabDY and dragHeight, and the mouse coordinates stay exactly as they are, so the test behaviour cannot change. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the files untouched.